The command-line tool links the figure drawing, and with it Qt Gui, straight into its calibration path. A run that never plots still depends on that code. Drawing and capture should be optional parts that are loaded only when a run needs them, so the plain calibration path stands without Qt Gui.

Today the figure header declares FigureData itself and pulls in quality.h and robustfit.h. The outputs code and the CLI run include figure.h and call WriteFigure directly. calibrateAll calls captureToRecording directly too. main decides between QCoreApplication and an offscreen QGuiApplication itself, with a message handler that hides the XDG_RUNTIME_DIR warning. So Qt Gui is a hard dependency of every run. I want the outputs code to take the figure writer as a parameter, which is nullptr when nothing is drawn, and to get the parts, drawing and capture, from a loader. A separate header that holds FigureData and the FigureWriter type lets outputs.h name them without the drawing code. figure.h then only includes that header. WriteFigure keeps its signature, so it fits the FigureWriter type.

WriteOutputs calls writeFigure only when a figure target is set, and the doc has to say so. A failure to load the parts is refused before any application starts. Tests should run the tool, or a copy of it, from some other place, probably so they can check that a missing drawing part gives a clear refusal while a run without plots still works. That is why the test fixture gets a settable tool path.